When a client sends a large request body to the web service and the body does not name its session at the start, the server has no distinct way to report this. It is wanted as its own error, so that clients can tell this failure apart from a generic or size-related one.

The error list in the ws range already has distinct codes for body-level failures. oxErr_wsRequestTooLarge (5030) covers a body or tree beyond its limit, and oxErr_wsUnsupportedCoding (5031) covers a content coding that is not read. A large body that does not carry its session identifier up front is a different failure. The server probably wants to settle the session before it buffers or streams the rest of the body, and today it can only misreport that case through one of the existing codes. I am adding a new constant at the next free number, 5032, next to its siblings and before oxErr_wsDownloadFailed at 5050, so the numbering stays contiguous.

Defining the code is only half the work. The request-reading code still needs a look so that it returns this error on the right path. Any mapping from error codes to messages or HTTP statuses also needs checking. A test should send an oversized body with the session placed late and assert that this exact code comes back, not 5030.